The scripts palette's buttons for validating a script, checking an event, and editing a script or event need to keep working now that the scripts and scripts-document helpers are being regrouped by topic. Those helpers take the script or event name as a C++ string, and the event lookup no longer takes the empty extra text argument the palette passes today. The palette should call them in their current form, with each button behaving exactly as before. Otherwise the palette no longer builds against the regrouped helpers and users lose these buttons.

Today the palette reads the selected label from list item 9 through SelectedScript and hands it on as a C string. Item 17 validates the selected script with om_NWSValidateScript. CheckEvent reads item 11's state and, only when it is zero or more, validates with that index plus one. EditScriptOrEvent opens the scripts document, asks with al_yesno2 whether to create it when it is missing, and then goes to either om_NWSFindScript (item 18) or om_NWSFindEvent (any other item) with the item 11 state plus one. The event call also passes an empty string that carries no information.

The scripts helpers are moving into their own nodewizard headers for script runs and the scripts document. Alongside that, the current scripts-document path leaves the general settings-files struct for a dedicated global, and the condition trigger field gets a readable name. I include those headers plus plugin/cond_settings.h, which probably now holds declarations this file relies on; that needs a check once everything builds. Since the new signatures take std::string, I pass SelectedScript's result and name directly and drop the c_str calls. I also drop the empty argument from om_NWSFindEvent rather than keep passing a placeholder. I am not adding overloads that still accept const char*, because that would leave two ways to call the same lookup. Every other caller of these three functions elsewhere in the project still needs a look.

The behaviour must not move. CheckEvent still does nothing when the state is negative. An empty selection still opens the document but skips the lookup. A declined prompt leaves doc null and nothing happens. A test should pin each route down: item 17 validates the selected name with index 0, item 20 passes the state plus one, item 18 finds a script, and the event lookup receives the name and the state plus one, with no extra argument.